The enhanced preview beside the unprocessed photo does not match what an export produces there. The preview is rendered from a scaled or cropped part of the photo, so local effects near the crop's edges and the overall look can differ from the exported file. Users judging an edit at a given zoom and pan should, once the editor settles, see exactly the export's pixels for that region, averaged down to screen size and byte-for-byte equal at 1:1. This must not make sliders, presses or exports feel slower.

Today the controller renders the preview from imgToBeFilter_, the visible part cut out in startCrop, then scaled. applyHDRAlgorithmWithSliderValue reuses session_.hdrCache() or runs the HDR step on that part alone, and finishRun passes the result through renderChain. Because the HDR step and the chain see only the crop, anything that looks at neighbouring pixels disagrees with the whole-photo export near the crop's borders, and the downscale differs too. So the preview is an approximation, and nothing afterwards replaces it with the real thing.

I want a follow-up stage after a normal preview run: once nothing else is running, ask for the export's pixels of the part on screen and swap them in. The state lives in the header as an ExactStage (None, Wanted, Asked, Shown), an ExactPreview member that does the work, and partRegion_, the part in photo pixels, which stays empty while cropping. I'd rather not render the whole export each time the view moves. Instead, at the photo's own pixels, a kept full-resolution HDR result lets the ordinary run cut its part from it (wholeHdrAtPartPixels) and render with renderChainPart, so the run is exact by itself. The accessors shownPicture, previewRegion and showsExportPixels are there so tests can compare.

For the edge cases: zoom, pan and a settings change must forget a pending exact picture, and a new photo resets everything. An export only holds the stage back, because two full-size pictures would be in memory at once, and the stage is asked for again later. Export runs never use the whole-HDR shortcut. A test should open synthetic photos with the default look and each built-in preset, pan to the corners so the crop's borders sit on the photo's edges, wait until idle, and check that the shown picture equals the export cut to previewRegion and averaged to screen size, both everywhere and near the borders. At 1:1 it should be exact.